The whole-program test bench today plays channels through the real media engine. That makes the TV panel tests slow, dependent on a loaded machine, and tied to wall-clock time, not the hand-driven clock the rest of the bench uses. The bench should run its players on the same controllable clock as everything else, so tests are fast and deterministic. Tests that really need the engine should still be able to ask for it. The application should take its players from whoever builds it, not make them itself.

Right now the stack bench builds the application object from just the headless screen, the manual clock and the places. The playback screen makes a media::MediaPlayer itself, so every TV panel test starts real engine streams from generated lavfi sources and has to wait for them in real time. The TV test file even picks small, cheap pictures "for a loaded machine", and it pulls in threads. Because the application owns how players are made, the bench has no seam where it can put anything else in.

The fix is to pass a media::PlayerFactory into CMediaCentreApp and hand it on to CPlaybackScreen, which keeps a reference and makes its media::Player from it. The main program and the screenshot path each build a MediaPlayerFactory and pass it in. In the bench I add ScriptedPlayers and a MediaPlayerFactory as members, plus a Players choice with Scripted as the default. The program gets whichever one the choice names.

Member order matters. `players` and `engine` must be declared before `program`, because the program's constructor takes a reference to one of them. The scripted players must run on the program's desktop, so the constructor body calls `players.RunOn(program.Desktop())` after the program exists. Probably that keeps their events on the hand-driven clock. Other direct users of the application, such as the Program struct and the second instance in the hostile-settings test, need a players object too. That second instance builds no stack, so it never binds to a desktop. The TV panel bench moves into its own header, and a separate integration test keeps the real engine. Tests should pin down that play states and the status strip advance only when the manual clock is stepped. They should also cover that a player which cannot start still reports its error.